When a file operation fails, the reason we print is often not the reason it failed. The message text is taken from the system's "last error" at the moment it is printed. By then cleanup calls such as closing a handle or deleting a temporary file may already have run, so the text can describe some other call, or no error at all. On Windows the configuration check reads errno, which Win32 calls do not set, so it reports no useful reason. Each failure should keep its own system error so that messages are accurate on every platform.

At present the platform code answers a failure with a plain kFailed or false. The caller later asks SystemErrorText() for a reason, and that reads GetLastError() on Windows or errno on POSIX at the moment of the call. Between the failing call and that read, other calls run. In WriteInPlace the temporary file is closed before the reason is taken. In OpenLockFile and Rotate, handles are closed and files deleted, and those two places try to work around this by saving the code and calling SetLastError again afterwards. The configuration check sets errno to 0 and reads it after ReadConfigRecords, but on Windows the read goes through CreateFileA and ReadFile, so errno says nothing.

ApplySecurity is worse. SetSecurityInfo returns its error code and does not leave it as the last error. ApplySecurity turns that code into a bool, so whoever asks afterwards gets a stale value. I will have it return the DWORD as it is, ERROR_SUCCESS or the error. TakePermissionsOf and Rotate will then store that exact code.

The save-and-restore pattern is already in the code, and I could spread it further, but it breaks as soon as someone adds a cleanup call without restoring. It also does nothing for SetSecurityInfo or for errno. Instead I will capture the error as a value at the point of failure. SystemError holds the integer code and has Last(), Text() and accessDenied() on each platform. NativeFile keeps an error_ member that callers read through error(). The free functions OpenTargetStream and OpenReadStream take a SystemError&, while ReplaceFile and ReadSmallRegularFile take an optional pointer. A small Failed(error) helper both records the error and returns kFailed, so the capture sits on the same line as the failure and cannot drift below a cleanup call. In StreamOf and OpenTargetStream the capture has to come before CloseHandle or _close, not after.

There are some edge cases. Where CheckPath, JudgeLockEntry or MakeLockSecurity report failure, I take Last() at once. That relies on those helpers leaving their own failing call's error in place, which probably holds but needs a look. When the rename in OpenLockFile fails, I capture first, then close, delete the temporary file, remove the aside folder if there is one, and return. Close sets error_ only when CloseHandle fails. WriteInPlace therefore snapshots file.error() before closing and uses the close error only when closing is the first failure. kMissing from ReadSmallRegularFile and OpenReadStream is not an error to report, so ReadSmallRegularFile leaves the error untouched there. accessDenied maps ERROR_ACCESS_DENIED on Windows and EACCES or EPERM on POSIX.

Beyond this file, the POSIX side needs the same shape: Failed, OpenWalked and StreamOf taking the error, and SystemError defined over errno and strerror. FileOpenReason takes the error and gives kMissing its own text instead of falling through to the system text. WriteInPlace and CheckConfigWritable pass file.error() and probe.error(). The config check passes a SystemError into ReadConfigRecords, and FileProblem takes it instead of a raw errno. The header declarations of all of these have to follow.

Tests should cover a write into a folder that cannot be written: the reason must name that failure, not a successful later close. They should cover ReplaceFile onto a target that cannot be replaced, returning its code through the pointer. They should check that a ReadSmallRegularFile failure gives a nonzero code on Windows, so that the config check prints a real reason. accessDenied should be true for the denied codes on each platform, and a missing file should still report kMissing without filling in an error.